The thumbnail-page generator only works on the calling user-interface thread. It keeps the interface alive by pumping pending events itself, and it opens the first page in the browser from inside the run. A stop waits for the image in progress to finish, so one huge or slow image delays a Ctrl-C or a Stop press. I want the generator to run on any thread and report what it produced to its caller. A stop should abandon the image being loaded, scaled or saved at once. Skip messages should also give the reason a load failed.

Today `TThumbGenerator::Run` does all its work on the caller's thread. `TRun::StopNow` calls `owner.view_.ProcessEvents()` and then reads `StopRequested`, and the per-image step pumps events again after setting the status. That is how the wizard's Stop button ever gets seen. The run then calls `ShellOpen` on the first page itself, using the prompt to report failures. The terminal command wires SIGINT to a global that flips `StopRequested`, so Ctrl-C only takes effect at the next page, row or cell boundary. An image that takes a long time to decode or save cannot be interrupted.

The root problem is that the generator couples three things: it is the event pump, it is the stop checker, and it is the launcher. To move it onto a worker thread, I take event pumping out entirely, so `ProcessEvents` leaves `TThumbView` and the terminal view. The view is then called on the running thread, and a desktop view has to marshal each call to its own thread; that still needs a look. The browser launch also leaves the run. I am adding a `Generate` that takes a `std::stop_token`, returns a record of stopped, first page, created files and problem count, and opens nothing. `Run` stays as the one-thread convenience: it calls `Generate` and then `ShellOpen`s the returned first page. The desktop behaviour through `Run` still changes, since nothing pumps events during the run any more.

There are two stop mechanisms, and I keep them distinct rather than folding one into the other. `StopRequested` keeps its current meaning: the cell finishes, the row closes, the page is written. The token is passed into the image component with `SetStopToken` so that loads, scaling and saves can abort mid-way. It is cleared again after the page loop so a later, unrelated use of the component is not poisoned. `StopNow` becomes a `const` check of either source. At the end, `stopped_` comes from `run.StopNow()` rather than the flag alone, so a token stop is reported as aborted too. `FirstPage` is only filled when launching is wanted, the run was not stopped and at least one page was written.

The edge cases are in the per-image step. A load that fails because the token fired is not the file's fault, so I check the token before treating `!loaded` as a problem, and return an empty cell silently. The same applies after `Fit`, and after a failed `Save`, so an interrupted write is not counted in `Problems` either. For genuine load failures, I append the reason recorded by the image's I/O object, `IO().Failure.Text()`, in brackets when it is non-empty. That way "could not be loaded" says why.

`running_` now guards against a second concurrent call from another thread. It is tested and set in one step with `exchange`, so it has to be an atomic. A rejected call returns a default result, which means not stopped, no page and no problems. `Run` still checks `running_` first and returns false, as before. On the terminal side, the signal plumbing is replaced by a helper that runs `Generate` with a token and also sets `StopRequested` on interrupt. The command then opens the page itself and reads the result instead of the generator's fields. The exit status is 130 when interrupted or stopped.

Tests should pin down several things. Requesting the token during a load leaves that cell empty, leaves `Problems` unchanged, still writes the page and reports stopped. A plain `StopRequested` still completes the cell in progress. The returned `CreatedFiles`, `Problems` and `FirstPage` match the old member values. `FirstPage` is empty when stopped, when launch is off, or when no page was written. A failed load's message carries the bracketed reason. `Run` still opens the first page exactly once. A nested or concurrent `Generate` returns an empty result without disturbing the running one.